Several test suites that drive quintara-cli each set up their own throwaway installation the same way. Each one creates a temporary folder, picks a home and a settings file under it, runs "start", and wraps every call with the same --home, --settings and --today 10.03.2004 arguments. These copies can drift apart. I want that setup written once and shared, so that new CLI tests get an installation without copying it again.

SampleUpdateCli and CaptureCli both derive straight from ::testing::Test. Each holds its own QTemporaryDir, home and settingsFile. Each has a SetUp that asserts the temporary dir is valid, fills in home as "<tmp>/home/" and settingsFile as "<tmp>/conf/Quintara.conf", and asserts that cli({"start"}) exits with 0. Each also has its own cli() helper that puts the same --home/--settings/--today arguments in front of qtest::runCli. The two copies match word for word, and any further CLI test would copy them a third time. I'll move that shared part into an InstallationCli fixture in acquisition/installation_cli.h. CaptureCli becomes an empty subclass of it, and SampleUpdateCli derives from it too.

SampleUpdateCli does more setup than the others: it adds a SIEMENS security and a price row through Store. So its SetUp first calls InstallationCli::SetUp(). Because ASSERT_* inside a called function only returns from that function, I have to check HasFatalFailure() and return early. Otherwise it would open a Store on a home that was never set up. Its own helpers and siemens stay as they are, and they keep reaching home and cli() through the base class, so those members must be protected there. The existing tests should pass without change. That shows the shared fixture behaves just like the old copies, down to the fixed 10.03.2004 date.